Class files are written to disk in the clear even when the gradebook's encryption is switched on, so pupils' grades sit readable on the stick. Saving a class, along with its backup copies, should produce a sealed file whenever encryption is on, so the personal data stays protected.

Today DateiSicherErsetzen hands the class bytes straight to ReplaceFileBytes, with KlassendateiAufPlatteZwingen deciding whether the write is forced to disk. That is the only path by which a class file reaches disk here. Because the backups in BackupsSchreiben also go through DateiSicherErsetzen, every copy lands as plain text whatever the encryption setting is. The fix belongs in this one wrapper. I route it through WriteDataFile from platform/sealed_files.hpp and keep the same flush flag. I expect WriteDataFile to do the atomic replace too, so a crash still leaves either the old file or the new one. It probably seals only while encryption is on, which means unencrypted setups should see no change. I still need to check that it keeps those semantics.

The read side has to change with it. Loading, recovery, backup restore and the equality check all have to go through ReadDataFile and check for DataReadResult::Ok. Otherwise a sealed file would be written and then not read back. Opening a class should also report a Refused file instead of treating it as damaged. A test should save with sealing on and off. It should show that the file reloads the same, that the on-disk bytes differ from the plain bytes only when sealing is on, and that a failed write still returns false.